The program's interface comes up only in one language. Its texts come from the core's tables, and Qt's own dialogs and buttons are translated separately from them. It should start in the language of the user's system locale and let the user switch language from the menu of any window while running. Speakers of other languages can then use it without rebuilding it.

Right now main builds Shared() and HelpTexts() first, then creates the QApplication and calls InstallQtTranslations(app). It never chooses a language, so everything built from the text tables comes out in whichever language they default to. Qt's translations are installed without any language choice passed in. The order matters. Shared state and help texts are built from the tables when they are first called, so the language has to be settled before them. Otherwise they freeze in the wrong language. So in main, before Shared() and HelpTexts(), I register the compiled catalogues, pick the start language from the system locale name, and call SetLanguage. I use QLocale::system() here because it does not need a QApplication yet. Then InstallQtTranslations gets Language(), so Qt's strings match the tables.

Switching later is handled in other files. The windows, StartScreen and DiagramWindow follow the language and retranslate their own texts. The editors reapply their texts when shown, if the language has changed since they were built. A test should check two things. The locale name maps to the expected start language, with a fallback for locales that have no catalogue. And texts built right after startup come out in that language.